The loop in PlanRibbon that picks which trail points a ribbon keeps is hard to follow. One loop does three jobs: it handles the first point, it reuses the look-ahead angle through a carried flag, and it drops straight runs only when the ribbon shrinks. That makes it risky to touch. I want the same plan produced for every enemy, with the same kept points, angles and u values, in a form whose rules can be read at a glance. Anyone who changes ribbon drawing later then has a clear base.

Today each of the n / 2 points takes its angle from a three-way choice. At k == 0 it is the trail's own angle. If haveAhead is set, it is the look-ahead value carried over from the previous point. Otherwise it is the mid-angle of history points k - 1 and k. A shrinking ribbon, for points with k > 0 and k + step < length, also works out the next point's mid-angle. It then skips the current point when that point matches both lastKept and the next angle within 0.00001. Every kept point writes k, angle and u and updates lastKept. The flag and the mixed branches hide a simple shape: the first point is always kept, a non-shrinking ribbon keeps every point at its mid-angle, and a shrinking one slides a window of two mid-angles along the trail.

I plan to give that shape a direct form. A small mid helper and a keep helper will write the plan entry and set lastKept. The first point is kept before any loop, and u steps by du once. Then there are two loops: a plain one for the non-shrinking case, and one for the shrinking case that carries ahead forward as the next point's angle a. This replaces the haveAhead flag. Comparisons, the 0.00001 tolerance and the u steps stay as they are. I will note that points is 2 or more, since the first point is now kept without a check.

The edge case is a shrinking point with k + step >= length. The old code stops carrying the angle there, and the next point works out its own mid-angle. My loop keeps a with the stale value. That only matches the old result if such a point is always the last one, so I need to check how step and length relate to points before I rely on it. A test should compare whole plans from both forms, for shrinking and non-shrinking ribbons, with straight runs, curves and short trails.